Binding matches can still produce far more edges, and far larger edges, than intended. The edge cap is counted separately for each binding, so a project with hundreds of bindings over one file gets hundreds of times the cap. A target template that is long, or a capture group that takes a long run of text, makes each edge's target equally long. I want the cap to count all bindings over a file together. I want any target longer than 1,024 bytes to make no edge at all. Both limits should be reported in the log, once, with a clear message.

Today `extract_binding_edges` enforces `max_edges` inside the loop for one binding. When a binding reaches the cap, it logs "binding 'each' made N edges" and the next binding starts counting from zero again. Target filling puts each group's text into the template with no limit on length. So a template of ten thousand characters, or "$1" repeated eleven times over a 100-byte group, goes straight into `target.text`. The cause is that the counter sits in the wrong place and the length limit is missing.

For the cap, I move the counter out of the per-binding loop so it spans every binding run on the file. Once it reaches `max_edges`, I stop all remaining matching for that file and log one line. The line reads "Skipping the remaining binding matches in a.ts: the bindings made 3 edges". It no longer names a single binding, so the existing deadline and edge-cap test needs its expected text updated too. With two bindings over "aabb" and a cap of 3, the first binding gives two edges and the second gives exactly one, whose target is "u". The new test should pin down that third target and the single log line.

For length, I could fill the template fully and then check its size. That would still build the oversized string first. Instead, `fill_template` takes a `max_bytes` and returns an empty optional as soon as the output would pass it. Truncating the target is not an option, because a cut-off name would point at the wrong symbol. Dropping the edge is honest about what happened. The bound applies to the whole result, so the template's own literal text counts, even in a template with no groups. A group used many times counts once per use. Exactly 1,024 bytes must still make an edge ("t::" plus 1,021 bytes), and one byte more must not. I'll expose the bound as `edge_extractor::kMaxBindingTargetBytes` so the test can compare against it. Rather than one log line per dropped match, each binding counts its dropped targets and logs once per file. The message is "Binding 'long' filled 2 targets longer than 1024 bytes in a.ts; no edges made for those".

The test should cover five cases: at the bound, one past it, a template whose literal text pushes it over, a long template with no groups, and a group used many times. For the kept case it should assert there is no log output and the target size equals the bound. Callers of `fill_template` elsewhere probably need a look, since it now returns an optional.